The scan dialog keeps two separate driver adapter objects. One serves the settings panel and one serves the preview window. Both are built from the same driver, OEM gamma and queries. This means two copies of the same state must stay in step, and either copy could drift from the other. The dialog should go through a single adapter for both the panel and the preview, with no change in behaviour.

Today CScanDlg builds panelDriver_ (a UiPanelDriver) and areaScanner_ (a UiAreaScanner) in its initializer list, each from services.driver, services.oemGamma and DriverQueries{canScanner, nameList}. TogglePanel hands &panelDriver_ to SettingPanelServices. MakeChildren hands &areaScanner_ to PreviewServices. Both do this only when services_.driver is non-null. The two objects wrap the same driver, so I am folding them into one member, scanner_, of a combined UiDriverAdapter type, and pointing both services at it. The other option, keeping two classes and sharing state between them, would just move the duplication somewhere else. The header switches its include from UiDriverAdapters.h to UiDriverAdapter.h. The new type has to implement whatever interfaces the panel and preview services expect, and that still needs a check.

The null-driver guard stays in place in both spots. While I'm in here, ShowDeviceError mixes an int from SH_GetErrCode with kErrNoScanner in a ternary. That is probably an enum, so I'm writing it as int{kErrNoScanner} so both branches have the same type. A test should confirm that the panel and the preview both receive the same adapter address when a driver exists, and nullptr when none does. It should also confirm that ShowDeviceError still maps the no-scanner code to its message.